A session cannot take over a database connection that was opened somewhere else, and quoting a role name for a conninfo string is only available privately inside the session code. Both are needed so that sessions can start on connections of their role opened ahead of time.

PgConnection owns a raw m_conn, closes it in its destructor, and deletes copying. It cannot move at all. Session keeps m_db by value, so a connection opened and prepared elsewhere, for example by a pool handing out unique_ptr<PgConnection>, cannot be swapped into it. I prefer move support over turning m_db into a pointer, because every existing m_db call then stays as it is.

The move constructor takes m_conn with std::exchange and leaves the source null. Move assignment closes its own connection first and guards against self-assignment. Both are noexcept. A moved-from object still runs close() in its destructor, so I need to check that close() handles a null m_conn. It probably does, since open() calls close() first.

I also move conninfoValue from the session file's anonymous namespace to a static member, so the spare-opening code can build the same conninfo. Its quoting of backslashes and single quotes stays the same.

Tests should pin down these points:
- A moved-from connection is closed, and destroying it leaves the target's connection open.
- Move assignment closes the target's previous connection.
- conninfoValue escapes quotes and backslashes and passes UTF-8 through.